A dry run of the duplicate extraction reads every copy and its kept file in full again, even though grouping just compared them byte for byte. On large collections this makes the preview needlessly slow. A dry run should trust grouping's comparison when neither file has changed since. It must still report a rewritten kept file or copy exactly as the real move would. The real move must keep rereading both files before it moves anything.

Right now `MakeFoldaAndMove` calls `CheckAgainstKept` for every copy whenever the folder is open, dry run or not. That stats both files and compares their content again. For a real move this is what I want, because the bytes must be confirmed right before the file goes. For a dry run it repeats work that grouping already did. The catch is that `FileRec` only records the copy's identity. To know that the kept file is also untouched, I need its identity as grouping saw it. So I add `keptIdentity` to `FileRec` and fill it from `kept.identity` in `GroupRun`. It is cleared alongside `keptPath` when a record is not grouped.

The new check stats the copy relative to `dirfd` and the kept file by its path with `AT_FDCWD`, since `keptPath` is a path rather than a name in the folder. If both identities still match, the copy counts as Verified. If either stat or comparison fails, I fall through to the full `CheckAgainstKept`. I don't just report Changed at that point, because the full check is what separates Changed from Differs, and the dry run has to classify exactly as the move would. Skipping the check outright in a dry run is not an option either, because it would preview moves that the real run refuses.

The test should cover four cases in both modes, each asserting the moved, differs and changed counts:
- nothing rewritten, which moves;
- the kept file rewritten with other bytes at the same size and time, which differs;
- the kept file rewritten with the same bytes, which still moves;
- the copy rewritten, which is changed.